When several ZM-880 readers are connected, the settings on the page can only be written to the one reader picked in the device list. Configuring a batch of readers means selecting and applying each one in turn. I want one action, from the settings page and from the Edit menu, that writes the current settings to every connected reader. It should only appear when more than one reader is present.

Today TMainForm writes the settings page to the reader chosen in cbDevListBox_ through bnApplyClick. That handler sets "Device-Settings updated" in the status text. Nothing loops over session_->Entries(). I don't want the loop, the per-reader transfer and the error reporting living in the main form. The form already hands the config-file work to TConfigFileCommands, so I'll follow that pattern with a separate TApplyToAllCommand held in a unique_ptr and forward-declared in the header. It gets the session, the settings page and the dialogs. It also gets callbacks into RunTransfer, SetStatusText and ReadSettingsFromReader, so it reuses the form's transfer handling and can refresh the page afterwards. The form keeps only a slot, bnApplyAllClick, which holds a TBusyScope and calls Run.

The menu entry miApplyAll_ belongs with the other reader commands, so SetReaderCommandsEnabled has to include it. HidCtlDeviceChange already enables the list only when there is more than one reader. The new button should be visible under that same condition, because with one reader plain Apply already covers it. The settings page needs to expose ApplyAllButton, named bnApplyAll. A test should pin down that the button is hidden when only one reader is connected.